When saving the library fails, or the unreadable library file has to be moved aside, the only trace is a console line. A user who never looks at the console has no idea their songs did not reach disk. Also, a save that is killed partway can leave temporary files lying in the app folder forever. The library should keep a record of these file problems and announce each one as it happens, so the interface can show it. Leftover temporary files from interrupted saves should be cleaned up at startup without ever touching the library file itself. The patterns store should behave the same way.

Today `Library::save` encodes the songs. If an unreadable file is flagged, it first calls `preserveUnreadableFile`, then writes through a `QSaveFile` it sets up by hand. The aside logic builds a UTC timestamped name and loops with a counter until the name is free. It tries `QFile::rename`, retries through a `QFile` object to get an error string, and reports the outcome through `consoleLine`. Every failure path (encode error, open failure, short write or failed commit, failed move) ends in a console line and nothing else. Nothing in the object remembers what went wrong, and there is no signal for the UI to hook.

The pattern store has nearly identical aside-and-save code, with its own naming scheme and local time. The model store writes marker files through `QSaveFile` too. I'd rather pull the atomic write and the move-aside into a shared platform helper and call it from each place than keep patching near-copies. So the library calls `replaceFile(savePath_, bytes)`, which returns an optional failure string. It also calls `moveUnreadableFileAside(savePath_)`, which returns a result carrying the new path or a failure reason. That removes the `QDateTime` and `QSaveFile` dependencies here. It also means the exact aside file name is now decided by the helper, not by this file.

For visibility I'll add `addFileNotice`. It still writes the console line, appends to a `fileNotices_` list, and emits `fileNoticeAdded`. The header needs the member, the signal and probably an accessor so the UI can read earlier notices. Every failure message and the "moved aside" success message go through it. The message texts stay as they were apart from where the failure reason comes from.

For stale temporaries: a save killed before its rename leaves a temp file next to the target. In the constructor, after `mkpath` and before `load`, I'll call `removeStaleTemporaryFiles(folder, {"library.json"})`. The protected-name list is the point. Whatever pattern the helper matches, it must never delete the real library. Other files live in that same app directory, so the helper's matching needs a look to be sure it only takes its own temp names. The early return in `preserveUnreadableFile`, for a file that is already gone and is not even a dangling symlink, stays as it is. The `unreadableFileNeedsPreserving_` flag is still cleared only after a successful move.

Tests should cover several cases. A failed save must record exactly one notice and emit the signal with the same text. A successful move-aside must record the destination path, and that file must exist. A failed move must leave the original untouched and skip the write. A leftover temp file in the folder must be gone after construction while `library.json` survives. An encode error should produce a notice and no write at all.